The client core has no way to drop what the server has set up since log-in while keeping the connection open. That includes the other users in the roster, the received text style, the topic and the count of own private copies. Without that, starting over on the same connection shows stale users, a stale topic and stale styling. The connection must keep reading, and the own roster entry must stay. The window must be told that no topic is shown.

Separately, the parsing of a GetInfo card should be usable outside the message handler.

Today `refreshRoster` only empties the roster and sends GetUser. Nothing resets `m_receivedStyle` or `m_ownCopies`, or clears `m_topic`. I will add a method that does all four. It clears the roster and adds the own nick back with `addOrReuse(nick())`, resets the style and clears the own-copies map. It clears the topic only when one is set, and then calls `m_view.showTopic` with the empty topic, so the window is not told again when there was already none. It sends nothing, so the session and socket stay as they are. Reusing `refreshRoster` would be wrong here: it asks the server again and does not re-add the own entry.

The card parsing in `onGetInfo` becomes a free function declared in the header. It reads the nick, then fields up to `PersonalCard::kDescription`, then the rest as the description. `onGetInfo` then shrinks to a single call, and the parsing can be reused elsewhere, probably for a different way of loading cards.

The test should log in and feed AddUser, Topic, PrivatUser, TextStyle and a line. After the reset it should check that the roster is down to the own nick and the topic is empty both in the client and in the view. It should check that `ownCopiesTo` is 0. A later line must still arrive, with no style.